The object kind travels through the CLI request, check reports, job settings and the make, update, translate and convert options as a bare int32. Any number, including -1 or values out of range, can reach code that indexes the kind table. The kind should be a real kind type everywhere, with "nothing marked" held explicitly.

Today CliRequest::objectKind is a std::int32_t, and ParseObjectKind returns an optional int32. The parser guards by hand against a leading '-', empty text and number >= kObjectKindCount. ObjectKindName clamps out-of-range values back to faces, and Check indexes kKinds[*kind] directly. Each consumer repeats its own range defence, and comments like "any other value makes faces" show the int leaking. I want ParseObjectKind and ObjectKindName to take and return ObjectKind, and the CLI header to include core/object_kind.h. Range checking then sits in one place: the number parses into a size_t and KindAt decides whether it is a kind.

The same swap touches PackReport, CheckOptions::kindName, CheckPack, ConvertOptions and ConvertOutcome, MakeOptions, UpdateOptions, TranslateOptions and CheckFolder. JobSettings needs optional<ObjectKind> for the unmarked radio group rather than -1. Tests should pin down these cases. Names and numbers both parse. A negative or overlarge number is rejected. Empty text is rejected, probably because from_chars fails on it. The default kind is still faces.